The geometry node is tied to the renderer and to one concrete effect class, so the scene layer can't be built or tested without rendering code. It also ignores the draw context it is handed and fetches the renderer itself. Geometry should draw only through the draw context it receives. It should take any effect object that fulfils a small geometry-effect contract. If given an object that doesn't fulfil it, SetEffect should return an invalid-argument error and leave the node with no effect. Saving, loading, name lookup and type collection of the effect must keep working as before.

Today `GeometryNode` stores a `GeometryNodeEffect` and reaches into it directly. It reads the public `blend` field and calls `PassCount`, `ApplyPass(i)`, `Update` and `InvalidatePasses`. `DrawSelf` takes a `DrawContext*`, but the parameter is unnamed. Instead the method calls `GetRenderer()`, asks that for the camera, and queues blended geometry on it. `DrawQueued` and `DrawPasses` take a `Renderer*`. After each pass they empty the light stack by hand, calling `PopLight` and then `RemoveLight` while `GetLightCount()` is above zero. The header pulls in `render/effect.h` and `render/renderer.h` for all of this. `Drawable` itself lives in the renderer header with a `Renderer*` signature, so the scene depends on the render layer in both directions.

The fix is to make the node speak only to two abstractions. The draw context gains camera access, the sorted and final queues, current geometry, `DrawIndexed` and a "remove the lights this pass applied" call. The renderer overrides these. The effect is reached through a geometry-effect interface that `GeometryNodeEffect` implements with thin forwarders. With that, the light loop becomes one call to the context. The renderer keeps the real pop-and-switch-off behaviour, and a context that draws nothing does nothing. `DrawSelf` now returns early when the context is null, not when `GetRenderer()` is. The blended key is still the squared distance from the world-bound centre to the camera's translation. It stays 0 when there is no camera or no bound.

I could keep the `GeometryNodeEffect*` parameter and only swap `Renderer` for `DrawContext`. That would leave the include of the effect header and the concrete class in place, which is half the problem. I also don't want the interface to derive from `Object`, because `GeometryNodeEffect` already is one through `Effect`, and the hierarchy would become a diamond. So the interface stays a plain pure-virtual class. The node keeps two pointers: `effectObject_` holds the reference and serves as the object for saving, `FindByName` and `CollectByType`. `effect_` is the interface view used for drawing and updates. `SetEffect` takes an `Object*` and checks it with `dynamic_cast`.

Edge cases in `SetEffect`: a null effect is allowed, clears both pointers and returns `kOk`. A non-null object that doesn't implement the interface is refused. Both pointers become null and the call returns `kInvalidArg`, so the node never holds an object it can't draw. `InvalidateEffect` still runs either way and is a no-op when nothing is held. In `Load`, I read the effect with a reader that checks the interface up front. I pass it "KLX.GeometryNodeEffect", presumably as the expected-type label, so old streams still load. Because that read already enforces conformance, ignoring `SetEffect`'s result there seems acceptable.

Other changes go with this. `Drawable` moves into the draw-context header with a `DrawContext*` signature. The renderer marks its camera, queue, current-geometry and light-removal methods as overrides. `GeometryNodeEffect` adds the forwarders, with a `using` so its own `ApplyPass(int32_t)` isn't hidden. Any caller that passed a `Renderer*` to `DrawQueued`, or relied on `SetEffect` returning nothing, probably needs a look.

Tests should use a recording `DrawContext` with no renderer behind it. An opaque node should call `SetCurrentGeometry`, then `DrawIndexed` with the buffer counts for each pass that applies, then `RemovePassLights` after each drawn pass. A pass whose `ApplyPass` fails should be skipped entirely. A blended node should go to `QueueSorted` with the squared-distance key and draw nothing yet. `SetEffect` should return `kInvalidArg` for a plain `Object` and leave the node without an effect, and return `kOk` for null. A save and load round trip with a `GeometryNodeEffect` should bring the effect back and keep it findable by name.